The animation state pool still does too much work in a single event-loop turn. Each turn in which it refills, it opens a whole script state and also loads the animation library into it. Both steps together make up most of a sprite's start, so a refill turn adds a noticeable cost to that frame. The pool should spread each state's preparation over two turns, with the opening in one and the library load in the next. A sprite that takes a state must still always get one with the library loaded.

Today `DoTask`, once it is allowed to run in a turn, calls `Open` when `mReady` holds fewer than `kReadyStates`. `Open` creates a `TScript`, turns off collection with `lua_setgcthreshold(..., LUA_NOGCTHRESHOLD)`, runs `kAnimationLibrary` and restores the stack top. Opening and loading are each about half the cost, so doing both in one turn puts the whole cost on one frame. `Take` returns the last ready state, or calls `Open` when none is ready.

I will split `Open` into `OpenBare`, which creates the state and holds off the collector, and `LoadLibrary`, which runs the library and restores the stack top. `Open` stays as the two together. The pool keeps at most one half-made state in `mBare`. On a working turn, `DoTask` loads the library into `mBare` and moves it to `mReady` if one exists. Otherwise, if the pool is short, it opens a new `mBare`. So each turn does exactly one half. I prefer this over a step counter or a vector of bare states because a single slot is enough when only one state is in progress at a time. If `OpenBare` fails, the pool goes dormant as it does now, and the next take wakes it again. The "full" check afterwards is unchanged, so a pool becomes dormant in the same turn that brings it to `kReadyStates`.

`Take` has to handle the in-between case. If nothing is ready but `mBare` exists, it loads the library into `mBare` and hands it out, rather than opening a fresh state and wasting the half already done. Only when there is no `mBare` either does it fall back to `Open`. The header comment and field docs need updating to match. Tests should pin down these points:
- Filling from empty takes two turns per state, with counts going 0,1,1,2,… up to full, and the pool sleeps afterwards.
- Refill after two takes goes at one state every two turns.
- A take made while a state is half-made gets a state with the library function `frames` present.